The parameterized test instantiations in the kernel time tests are laid out awkwardly. TimeSumRange and TimerQueueOrder each hang their case list off a deep indent under the opening of INSTANTIATE_TEST_SUITE_P. Because of that, some cases wrap mid-initializer, leaving a lone expected-error string or a nested argument on its own continuation line. The layout should match what the project's formatter produces when it breaks after the macro's opening parenthesis. Each case should then read on a single line where it fits. This is formatting only: no case, name or expectation may change.

Right now the timer-queue instantiation starts the first macro argument on the same line as INSTANTIATE_TEST_SUITE_P( and aligns everything that follows under it. In the time-sum file, the arguments already start on the line after INSTANTIATE_TEST_SUITE_P(, but the case list is indented to sit under ::testing::Values(. That squeezes the usable width, so "into the last second" and "below the smallest time" each spill their final field onto its own line. In the timer-queue file, the alignment column is even deeper. "Beyond the maximum time" and "indexed, at and beyond the maximum time" split their vector argument from the case name, and ByName() trails at the same deep indent. The cases are hard to scan as a table, and the layout probably does not match what the formatter now emits for these calls.

The cause is the layout choice, not the content. I plan to break right after the macro's opening parenthesis and indent the arguments one level. In the time-sum file I also break after ::testing::Values( so each TimeSumRangeCase starts at a shallow indent. With that, every case in that list fits on one line, including the two that wrap today. In the timer-queue file, keeping Values( on the argument line is enough for each OrderCase to fit, and ByName() drops to the argument indent. I could shorten lines some other way, for example by pulling the case vectors into named variables. That would change test structure for no gain, whereas reflowing keeps the declarations exactly as written. It should also be what the formatter settles on, so it won't be undone by the next format run.

The edge cases concern content, not layout. Every case name, every brace-initialized time value, and the expected message constants kTooLate and kTooEarly must carry over character for character. The order of cases must also stay the same, since generated test names come from the case names. The name-generator lambda after the values and ByName() stay as they are.

No new test is needed. The existing suites should produce the same instantiated test names and the same results before and after. The useful check is that the formatter reports no further changes to these files.